The in-memory test platform differs from a real desktop window in two ways. Once the window is destroyed, a pending repaint can still be reported and delivered as a paint. When a timer is stopped, whether directly or because the window is destroyed, its timer messages already in the queue still arrive. Tests need this fake to behave like the real window so they catch the same bugs.

Today `platformDestroyWindow` marks the record destroyed and clears the timer map. It does not touch the queue, so any MsgTimer already posted stays there. `platformStopTimer` also only erases the map entry. On the paint side, `platformPeekMessage` and `platformGetMessage` treat a paint as due when `repaintPending && windowShown`. They never check `windowDestroyed`, so a repaint requested before destruction still shows up as a MsgPaint afterwards. A desktop drops both of these messages, and the SDL backend probably aims to do the same. Code tested here could therefore wrongly come to rely on them.

For the paint, I add a small `paintDue` helper that also requires the window not to be destroyed, and use it in both the peek and the get path so the two cannot drift apart. For timers, I make `platformStopTimer` erase the id from the map and also remove queued MsgTimer entries whose `code` equals that id. Other messages keep their order. Destroying the window then stops each remaining timer through `platformStopTimer` instead of calling `clear()`, so the queue purge is not duplicated. I still need to check that `timers` is a map keyed by id, so `begin()->first` is the id. Tests should cover three things. First, after destruction a pending repaint produces no MsgPaint and peek returns false. Second, stopping one timer removes only its queued messages, and other timers' messages and unrelated messages stay in order. Third, destroying the window removes all queued timer messages while keeping the MsgDestroy it posts.